The statistics screen accepts more data than it can keep. A count may be typed up to a large register-sized limit, and a data set of, say, 600 values is saved, but the data file gives back at most 512 values at the next start. So after a restart the whole list is empty and avg(X) reports that there is no list. The user's typed data is silently lost. The screen should never hold more than the file can give back: a count digit or an entry that would pass 512 values in total should be refused, so whatever was typed survives a restart.

Today StatisticDataView::Digit caps a value at kMaxValueText characters and a count at kMaxMatrixRows, and Enter appends the entry, with an empty or zero count becoming 1. Nothing compares the total of all counts with what the file reader returns. The existing test even pins this: entering a row with count 600 shows "N: 600" and saves "600" as the header with 600 values, yet after restart the rows are empty and avg(X) gives kErrNoList. The header comment also still says an oversized set is cut when the register is rebuilt, which no longer matches what the user sees.

I want to enforce the file's limit where the data is typed, not at load time, because refusing early means nothing saved is ever thrown away. Cutting at load or raising the reader's limit would still leave a set that disagrees with what was entered. So Digit, for the count component, works out the other rows' total: getItemCount() when editing the pending m_entry, or getItemCount() minus that row's own current count when editing an existing row. It refuses any digit that would push others plus the new count past kMaxStatisticFileValues. Enter checks too, because a defaulted count of 1 or a value entered with a full set can still overflow without any count digit being typed.

The tests should pin three things. Typing "b5131.s" in an empty count leaves "511": 513 is refused, and the point and the sign are refused as always. A 600 count stops at 60, then 452 more reaches exactly 512, and one further entry is ignored. After restart the file header reads 512 with the expected size, N reads 512, the rows are present, and avg(X) no longer reports a missing list. The header comment needs rewording to describe the new limit.